The error log only holds free-text Chinese lines, so nothing can tell a daily reboot from a refused reboot, or a scheduled close from a scheduled start, without parsing the message text. Every entry in the log should say what kind of event it is, and for per-program events, which program it concerns. That way the log can be filtered, counted or shown by event rather than by wording that may change.

Right now the scheduled actions in this file call g_errorLog.Add or AddFormat with only a message. RestartComputer logs the reboot notice and, when the request is refused, the error code. CloseEverything and RunEverything log the scheduled close and start. The log keeps no structured record of what happened, so anything downstream must match strings. The plan is for the log calls to take an event descriptor as their first argument. Program-related events use ProgramEvent(kind, index). Events that concern the whole system use a bare {EventKind::X}. None of these four calls relates to a single program, so each gets a plain kind: DailyReboot, RebootRefused, ScheduledClose and ScheduledStart. I am leaving the message text as it is.

I prefer a required parameter to an optional one. With a required parameter, the compiler makes every call site across the project, including the scheduler, monitor, hang, backoff and start code, state its kind, and none can default to a generic value by mistake. The other files need the same change, and helpers like LogAndTrace and LogBackoffEnd have to carry the event or index through. A test should check that each path records the expected kind. The refused-reboot path should record RebootRefused and not DailyReboot, even though both entries come from the same call to RestartComputer.